The tester's shared model header has grown into a catch-all. The value panel, the line picker, the dialog and the tests all pull it in whole, even when each needs only one piece. There is also a separate view struct that copies the shown value and status out of a query outcome and has to be kept in step with it.

The tester should be split into focused parts so each file includes only what it uses. The panel should work straight from the outcome, and what it displays must not change.

Today the value panel builds a TReadingView through ViewOf(outcome), compares that view to an optional stored view to decide whether to redraw, and hands it to ShowValue. ShowValue reads view.Value and view.Status from it. The view only repeats what the outcome already holds. I'll drop it: the panel keeps an optional TQueryOutcome, compares outcomes with ==, and asks ValueWords and StatusWords for the text. Comparing outcomes rather than the derived words may redraw in a few more cases. That is harmless, but the outcome type needs an equality operator, which I should check. One subtle spot is the local-number branch. Its status sentence must name the host's value before value is overwritten by the regionally formatted one, so that assignment has to move after the sentence is built.

The rest is include work. Each user switches from TesterModel.h to the narrower header it needs: ReadingWords, ShownFile, LineColumns, ParamFields, TesterCommandLine. In the reading test, the expected-view column becomes a pair of value and status words, compared against make_pair(ValueWords, StatusWords). That keeps the same pin on both the value text and the line under it for every case.